With thousands of vector objects on a picture, every full repaint of the back buffer draws all of them again. This happens even when nothing about the objects or the view has changed and the picture under them renders to exactly the same pixels. Scrolling back, picture refreshes and repeated updates therefore stay slow. I want an unchanged frame to reuse the objects' earlier result, pixel for pixel identical to drawing them. Any change to the objects, the view, the render settings or the pixels beneath must still draw them again. Tests must be able to turn this off and count how many objects were actually drawn.

Today `DrawObjectPass` walks `FOrder` on every call. For each visible object of a drawable kind it optionally culls with `SurelyOutside` and `PaintedBounds`, then calls `DrawObject` and counts it in `FDrawnObjectsCount`. Nothing is remembered between frames. `DrawImageTo` renders the picture into the destination bitmap, which may or may not be the back buffer, and then runs the object pass over the clip. With many objects, that pass dominates each frame even when its result is the same as last time.

A plain transparent overlay composited over the picture will not work. Objects copy, blend, hatch and use raster operations, so their pixels depend on what lies under them. What does hold is that each object writes each pixel from that pixel alone. If the picture renders the same pixels under the objects' reach as it did last time, drawing the objects reproduces the same composed pixels. So I keep two copies of the rectangle the drawn objects can reach: the picture's pixels before the pass (`Under`) and after it (`Composed`). On the next frame I compare row by row with `memcmp`. Equal rows get the composed row copied in. At the first differing row, I copy the `Under` rows back over the rows already replaced and fall through to a normal draw. This also catches pictures changed in place through scan lines, which no notification would reliably report. Reach is the union of the culled objects' bounds within the area. With culling off it is the whole area. If it is empty, reuse is trivially right.

The remaining dependencies go into a comparable key. It holds an objects version, the mapping (origin, zoom, offsets), the image size and format, the object being edited, DPI, float precision and digits, measure scale, the culling and zoom-width settings, and the bitmap resample filter. The version has to move whenever objects change. `AddNewObject` and `RemoveAllObjects` must bump it, and so must `ObjectAt`, because callers modify objects through the returned pointer. Other mutators probably need the same treatment and still need a look. `SetCacheObjects(false)` drops the cache.

Caching only applies under narrow conditions: a whole writable image (`area == Image->rect()`), objects not hidden, and no drag in progress, since every drag frame moves objects. The cache must also be explicitly requested. `DrawImageTo` requests it only when the destination is the back buffer, and `PaintTo` requests it only when no grips are drawn, because grips would end up baked into the composed pixels. A frame in which some object threw is not stored, so the next frame tries again. I split the object gathering into `ObjectsIn` so the handles and reach are known before drawing, which is when `Under` must be copied. I also add `FDrawCalls`, which a cached frame leaves untouched, while `FDrawnObjectsCount` still reports the cached frame's count.

The byte arithmetic uses `depth() / 8`. That suits the byte-per-channel formats the back buffer probably uses, but a sub-byte format would break it, so it is worth confirming which formats reach this path. Memory cost is two copies of the reach rectangle.

A test should run two views built with every object kind, a bitmap object and a selection, one caching and one not. It steps both through fit, zoom, scroll, object edits, a selection change, text editing, a filter change, and in-place picture edits of a few rows or the whole image. At each step it compares shots for identical pixels and checks via `DrawCalls` whether the objects were drawn again or taken from the cache. Selection alone should not force a redraw.